When a sale at the till hands out gifts, it currently decides which gifts the customer gets only after it has locked the stock rows. While it holds those locks it may show the cashier warnings such as "数量不足" or "积分不足", write the gift issues, and update the member's account. A cashier leaving one of those messages on screen can therefore block other tills waiting on the same stock.

The stock locks should be held only for the stock update, the ledger rows and the commit. The gifts each customer gets must stay correct when another till takes the last of a gift at the same moment.

Today the pay locks the gifts' goods rows together with the sale's own rows and their gift rows through lock_gift_rows. It then walks the gifts in hand_out. For each gift, hand_out reads the locked row's quantity through row_now, subtracts what the pending gift list already holds for that key, and shows the cashier a message if the gift is short. member_gifts checks points the same way. Each issue is posted with IssueStockRows pointing at the held goods and gift rows, so the stock moves as each issue is saved. All of this, cashier messages included, runs while the stock rows are held.

I want the decision made before any stock lock. read_sale_gift_rules already reads the rules outside the transaction, so it can also read, without a lock, the gift-stock rows of every gift those rules hand out at the till. Where negative stock is forbidden, it reads the goods rows too. These go into SaleGiftRules as gift_rows_read and goods_rows_read, with a stock_read flag. For that read I split lock_stock_rows into keys_wanted and read_rows_of_keys, so a read_stock_rows can share the key grouping and the row matching.

The picking itself moves into one function, pick, that works on any pair of held row sets. That way the same logic runs on the rows read early and on the locked rows. It keeps a running balance of points, debiting only what spend_gift_points would actually take: held, needs_points, deducts, and points above zero. It also keeps a map of what earlier gifts took from each row by kind and key, in place of scanning the pending list. A row with row_id 0 counts as zero. If a key's row is missing from the set, pick returns nullopt. Before the locks that sends the sale to deciding under the locks, and under the locks it is a lock failure to report.

With the pick made early, hand_out_gifts and write_member run before the locks and the cashier is told then. The issues no longer move stock. They queue StockMove entries in moves_ through IssueStockRows{nullptr, nullptr, &moves_}. A new take_gifts_out, called with the sale's lines, locks the gift rows after the goods rows, picks again on the locked rows, and compares. If the results differ, decided_again_ is set and the pay fails. store_sale then gets pick_again and retries the whole transaction with under_locks set, so the early writes roll back. On that retry, or when stock_read is false, the old behaviour remains: pick, tell the cashier, hand out and write the member, all under the locks. The queued moves are then applied with the gift rows' writes held and written together, with their ledger in jcb_shop_zp.

I prefer a re-check and retry over simply re-reading under the locks and quietly dropping a gift. The issues and member points were already written from the early pick, so a silent mismatch would post a gift with no stock behind it. Rolling back and repicking keeps them consistent. The only cost is an occasional second round under locks, when another till took or returned a gift's stock in between.

Tests should cover several cases. Two gifts on the same key where only one fits: the second must be refused. A points gift that exhausts the balance must make the next points gift refuse. A gift whose stock another till empties between the read and the lock must cause one retry that omits the gift and posts no orphan issue. The no-gift and read-failure paths must fall back to picking under the locks. The stock and ledger rows must come out the same as before.